Everything the tools know about each unit family is spread over several places: the worker keeps its own map from version-text type tokens (400S, 800L and the like) to model names, and the front ends look families up by target type, model, letter and picture elsewhere. These copies can drift apart, so a unit could be named one way and filed under another family. I want one authoritative description of the families that every part draws from, and a test that proves it agrees with itself.

Right now UpdateWorker carries a private modelType helper that turns the four type tokens 400S, 400L, 800S and 800L into "400 S", "400 L", "800 S" and "800 L", and passes any other token through unchanged. parseVersionText builds the model name from that helper. The family's target type, its letter and its picture are probably decided in other places, so nothing ties a token to the family that a scene or a journal entry later expects. The cause is duplication, so I am moving the families into one table. The worker calls the table's modelType, and the flash session reads from it instead of keeping its own knowledge. I prefer this to adding more mappings to the worker's helper, because the front ends need lookups the worker has no use for.

The catalogue test should check the table from every direction a front end uses. For each family, lookup by its target type must return that same entry, and lookup by its letter must too, even in lower case. Each type token the family lists, placed into a version text and sent through UpdateWorker::parseVersionText, has to produce a model that maps back to that family. Pictures must all differ, because the scenes tell families apart by them.

The edge cases also need pinning. The letters come out as S then L. TARGET_UNKNOWN and an empty letter find no family. A type no family lists, such as "1200", keeps its own text as modelType did before. Other callers of the old helper still need a look.